When a TEdit is bound to a line edit, the widget's built-in default length limit silently truncates longer text, both when the model's text is shown and when the user types. The edit should show and accept text of any length without losing characters.

In Binding::Bind, the TEdit branch casts the widget to a QLineEdit, sets its text from edit->Text(), and forwards textEdited and returnPressed to the model. QLineEdit has a default maximum length, so setText on a longer model text cuts it short without any signal. The model then holds a string the widget does not display, and typing cannot go past the cap either. I'll raise the limit to std::numeric_limits<int>::max() before the first setText, which means including <limits>, and add a short comment saying why.

I don't want to guess a "large enough" fixed number, since any finite choice just moves the truncation point. The call has to come before setText, because setting the limit later does not bring back text that was already cut. A test should bind a TEdit whose text is longer than the widget's default limit and check that QLineEdit::text() matches the full string. It should also type past that length and confirm that UserType receives the complete text.